Loading or building a big song is slow and hard on memory. Today each row of the cell store keeps its cells in a separate heap allocation, so a song with 65,535 rows means that many separate allocations on load and that many frees on teardown. Rows should share large blocks of memory that are handed back in one go when the store is destroyed. Lookup, iteration and copy behaviour must stay as they are.

CellStore keeps an ascending std::vector<Row> holding only rows that have cells, and each Row owns a plain std::vector<Entry>. Appending a cell after the last one costs no search, but every new row still makes its own heap allocation, so the allocation count grows with the row count. My plan is to give the store a std::pmr::monotonic_buffer_resource and switch Row::cells to a std::pmr::vector<Entry>. Cells are then carved out of large blocks, and each block is released whole when the store goes. I keep the pool behind a unique_ptr so its address stays put when the store is moved, since every row's allocator points at it. I create it lazily in a new NewRow helper so an empty store allocates nothing. A pool per row, or a pool shared between stores, would not reduce the per-row cost in the same way.

The pmr member means the defaulted special members no longer work, so I declare all five. The rows must be destroyed before the pool, which means the destructor and both assignments clear rows_ first. A copy has to rebuild each row from its own pool and must not borrow the source's allocator, because pmr containers copy-construct with the default resource. A move can take the pool pointer and rows_ together. Monotonic memory is never handed back on erase, which is fine as long as stores are short-lived. That still needs a look at how callers use it. Tests should cover copying and then destroying the source, a move followed by use, self-assignment, an empty store, and equality across copies.